When the simulator is attached to a real serial device and that device goes away, for example an unplugged USB adapter, the simulator does not notice and stop. It should log that the line hung up, report it on stderr, and exit with an error.

In the poll loop of Simulator::run, the port is serviced only when pfd.revents carries POLLIN. A device that has vanished reports POLLHUP, POLLERR or POLLNVAL without POLLIN. That event is ignored, so poll probably keeps returning at once and the loop spins without ever ending. I check for those bits only when POLLIN is absent. That way, any data still readable alongside a hang-up goes through read_line first, and the loop exits on a later pass. I return 3, the same code as the failing-poll path just above. I log "the line hung up" to the transcript and print the slave name to stderr. A pty never reaches this path because we hold its slave open, so the pty-based tests cannot easily drive it; it probably needs a manual check with real hardware.

Alongside this, the silent fault now acts in take_try instead of dropping every byte as stray in receive. Commands are still parsed and logged as "-> (fault: silent)" but get no answer and no action. flush_stray loses its silent tag, and a test pins the "{SCPC} -> (fault: silent)" transcript line.